Downloading attendance records from a terminal, or importing them from a USB disk, always ends with the success line and an information box, whatever the database actually did. If the database refuses records, or becomes unusable partway (busy past its time-out, read-only, connection lost), the walk keeps reading. The terminal then marks those records as collected, so they are lost. The user needs the walk to stop when the database cannot take anything, so the records stay new on the terminal for the next download. An incomplete or partly refused collection must show as a warning that says why and names the raw record file.

Today readPreparedLog keeps reading while FK_GetGeneralLogData returns 1. It counts only read steps and rows that StoreLogRecord reports as stored. Store failures are invisible, so the walk always goes on to the read that finds the end of the log. As I understand it, that read is where the terminal marks new records as collected. So if the database dies mid-walk, every later record is gone from the "new" set and never reaches the database. The caller also cannot tell a clean end from a failed link, because the last read result is thrown away.

StoreLogRecord should return a result rather than a bool, which touches the store code. LogReadCounts then tracks records delivered, stored, and refused by the database (not duplicates, not unknown persons). It also keeps the result of the read step that ended the walk, and whether the database stopped it. On an Unusable result the loop returns right after that step, before the end-of-log read. I prefer this to cleaning up afterwards, because nothing else can keep the terminal from marking records collected. The rejected() and linkFailed() helpers keep callers from re-deriving these rules.

Reporting is now shared between the download and the USB import through reportCollection, which returns a CommandOutcome. With no problems and nothing refused, the output stays exactly as before: success line, summary, information box. Problems replace the success line. Refusals add a line naming the raw file. Either one turns the box into a warning. Tests should pin down these points: the walk stops before the end read when the database is unusable, a negative end result counts as a link failure, and the clean-path text is unchanged.